The timer list benchmark measures the wrong thing. It times GetTimerList for 5,000 and 10,000 timers, but the timer view is never the shown one, and the stall figure stops as soon as the call returns. The work that follows the fill is never counted: the tree's layout, the first paint of the new rows and the column fitting. A user feels that work as a frozen window. The benchmark should read the list in the shown timer view and report the longest stall that includes those later events, so the numbers match what a user sees.

Right now BM_TimerList shows the main window and calls window.Timers().GetTimerList() inside the loop. It takes list_ms from an elapsed timer and stall_ms from the probe's longestStallMs(). The timer view is probably never activated, so the tree may not be laid out or painted at all. Anything queued by the fill also runs after the stall is read. That leaves out the expensive part: expanding the groups, fitting columns over many rows, and the first paint. The view code is also changing so it yields between those steps and between columns. The benchmark has to be able to see whether that helps.

I'll call Form_Activate and then click the "TimerManager" button on cToolbarHaupt, found through ButtonIndex. If CurrentView is not 3 after that, I'll skip with an error, because a number from a hidden view would be misleading. FirstActivatePending must still be cleared on that early return. The clearing at the end goes away, probably because activation takes care of it on the normal path, though that still needs a check. After each GetTimerList I'll pump events for 200 ms with processEvents in 5 ms slices, and only then read the probe. A fixed window is simpler than waiting on a signal that the fill is done, and it also catches paint and layout work. The cost is that work lasting longer than 200 ms would be missed.

The check that ListedTimers matches the count still runs after the loop. It now pins down that the shown view ends up with every timer. stall_ms should now cover the layout and paint that follow the fill.